The CLI export stamps its listing with today's date from the system clock, read directly inside the command. Tests cannot pin that date, so the export test has to recompute "now" itself and can break across midnight. The export date should come from a clock the caller supplies, so tests can fix it.

Today the export command's helper `today()` calls `std::time` and `localtime_r`, then formats the result with `print::PrintDate`. The export test does the same thing on its own to build the expected bytes. Nothing lets a caller choose the date, so the test is tied to wall time. It can fail if the day changes between the two reads, and it cannot check a known date. The cleanest fix is to give `cli::Context` a `platform::Clock&` next to the dialogs and streams it already carries. `today` would then ask that clock for a year/month/day and keep formatting through `PrintDate`. I prefer this to some global override of the time source because Context is already the command's seam for dialogs and output.

Adding a reference member means every place that builds a Context has to pass a clock. That includes this benchmark, which should get a real `platform::SystemClock` so it behaves as before. The real CLI entry point probably needs the same treatment, and I still have to check it. The export test should call `RunExport` directly with a fixed clock set to 2027-03-09. It should compare the output file byte for byte against `shortprintfile` dated `PrintDate(2027, 3, 9)`.